Band data can't be imported into a band-pattern file or exported to GenAlEx, NEXUS or STRUCTURE. I want both offered as numbered options, usable from command files and as CLI verbs, each with help that says where its output goes. Existing command-file tests must still use an option number that isn't offered.

Options 1 to 7 are all registered now, and 8 is the first number left unoffered. The command-file test "SeparatorWithTrailingBlankEndsTheFile" relies on that: a block naming option 8 with a count of 0 passes the format check, runs nothing, and the file works through. Once import becomes option 8 and export option 9, that block would ask for a real option with required parameters, so the case would no longer test what it says. I'm moving it to 19, well clear of the new numbers, rather than 10, so the next option added doesn't break it again. The same switch from 8 to 19 goes into the CommandFile "OptionsWithoutARunWriteTheirBannerOnly" test.

The help text also needs to change. verbhelp currently hardcodes the Mantel sentence for verbs with more than one operand, and otherwise says outputs go "beside" the first operand or the input file. Import and export have two operands, DATA and OUTPUT, and write into OUTPUT, so that guess would be wrong for them. I'll have each option carry its own note and output location instead. Tests should check the registered titles, the bumped option number, and that exported data read back gives the same Jaccard table.